The plugin tests load modules in two different ways. The creator probe test uses its own loader helper, while the ABI probe test defines a private helper for holding a module loaded. I want one shared test helper for loading plugin modules, so every test loads them the same way and the copies stop drifting apart.

Right now the creator probe test includes support/plugin_module_loader.h. It builds a plugin_module_loader from CREATOR_PROBE_MODULE and calls create_interface on it directly. The ABI probe test has its own anonymous loaded_module struct. That struct wraps a ktdll_class, holds a module_load_guard to keep the module loaded, exposes the entry points as entries, and offers a templated find for named exports. So there are two ways to do the same thing. The ABI version goes through the host's real module class, which is probably the better model.

I'll move loaded_module into support/loaded_module.h. Both tests will include it. The creator test will construct loaded_module and call module.entries.create_interface with the same arguments. Its scope already ends before the balance checks, so the guard still unloads the module at the same point. After this, plugin_module_loader probably has no users left and needs a check before it is deleted. The existing assertions still cover the behaviour: a non-null component, one undo step, and a balanced live interface count.